When the asset tables of an act hold values that are not valid amounts, the user should be warned, but only once per damaged row in a run. Reading the same table again and again must not repeat the warning. A reset of the core should also forget which rows were already reported.

The asset reader is going to warn about damaged amount values and name the table and the row. The act's tables get read often, so without a memory of what was already reported the same warning would come up on every read. The memory belongs in the core's owner object, next to the other run state such as FyaaLocationSink and DockedSheet. There it lasts for the run and is cleared with everything else. A static set in the reader would survive a core reset and leak between tests. So I keep a QSet<QString> ToldDamagedRows in CoreState. The key is path plus row key, so the same row in different files stays distinct.

In this file I add the accessor ToldDamagedActRows(), which returns Core().ToldDamagedRows. Its declaration goes in core/office/Files.h, which I include here. CoreIsReset must also require the set to be empty, or a core still holding told rows would count as reset. A test should check that the warning appears once per row across repeated reads and that a reset clears the set.